Every report generator takes its own long, differently ordered list of parameters. The Almanac therefore needs a big switch, and each front end must know each signature. Reports should share one calling shape so that callers can pick a generator from a table and pass it the dialog's settings in one step.

Today the report functions each take loose arguments: year, start and stop months, location, planets, the buffer, the report index and an insideAlmanac flag, in varying order. AlmanacReport walks the indices from kReportIntroduction to kReportTwilight and switches on each one to call the matching function. I am moving every generator to a single shape taking a ReportRequest, the buffer and a Location, where the index is a constant inside each generator. With one shape the Almanac becomes an array of generators, and the command line can probably hold generators in command table rows too. I prefer a request struct over merely reordering the parameters, because reports that ignore some inputs, such as Easter, which never uses location, still fit the same pointer type.

In this dialog-side file the missing piece is a mapping from DialogParams to a ReportRequest. It copies year, stopYear, month as startMonth, stopMonth, and planetSet as planets, and it leaves insideAlmanac at whatever default the struct gives, which should be off for a standalone run. The header for the request type still needs including here. A test should check that every dialog field lands in the right request field, especially month becoming startMonth, and that an Almanac run still emits the reports in the same order.